Every circle and rounded rectangle we draw works out its quarter-circle row table from scratch, calling sine and cosine once for each whole degree. A frame full of cards and pegs repeats that work many times for the same few radii. The table depends only on the radius, so the trigonometry should happen once and not on every draw. Drawing must stay pixel-for-pixel the same. `quarterCircleTable` must keep returning the same values, and must still refuse radii outside the supported range. Out-of-range circles and rounded rectangles must still draw nothing.

Today `quarterCircleTable` checks the radius against `kMinShapeRadius` and `kMaxShapeRadius` and fills every row up to the radius with the radius itself. It then walks the angles from 90 degrees down in whole-degree steps, computing a sine for the row and a cosine for the half-width, and later angles overwrite earlier rows. `drawCircle` and `drawRoundRect` each declare a stack array and call it at the start of every draw. Nothing in that work depends on the surface, the position or the colours, so the cost of sine and cosine is paid again for identical input on every shape.

I will move the filling loop unchanged into an internal helper, `computeTable`, and add `tableFor`, which returns a pointer into a function-local static holding one table per radius. The static is built by an immediately invoked lambda, so every radius in range is computed once on first use, and C++ makes that initialisation thread-safe. I considered a lazily filled per-radius cache, or remembering only the last radius. The first needs "filled" flags and care with concurrent callers. The second barely helps a frame that mixes peg and card radii. Precomputing the whole range is simpler. The storage is only `(kMaxShapeRadius + 1)` squared ints, which is probably a few kilobytes given the documented 1..45 range.

Edge cases stay as they are. An out-of-range radius makes `tableFor` return null, so `quarterCircleTable` returns false and both draw functions return before touching the surface. Rows below `kMinShapeRadius` in the static stay zeroed and are never handed out. `quarterCircleTable` keeps its signature and copies exactly `radius + 1` entries into the caller's array, the same rows it wrote before. The draw functions read the shared table directly through a const pointer instead of copying it. I will need to check that they only read indices 0 through the radius, as they did with the local array. The file also needs `<array>`.

A test should compare `quarterCircleTable` against an independent computation for every radius from `kMinShapeRadius` to `kMaxShapeRadius`. It should also confirm that radii just outside both ends return false. Repeated calls, and calls with different radii in between, should give identical tables, which catches any aliasing between cached entries. Existing `drawCircle` and `drawRoundRect` pixel tests should pass untouched, because the output must not change.